Some lines in the test and benchmark sources run past the project's column limit. The worst offenders are long expectations and calls with trailing comments, which are hard to read and break the formatting check. Wrap them to the project style without changing any behaviour.

In the banded-cells test, the expectation that C307 carries palette index 6 sits on one line. It is followed by a trailing comment saying band 1 starts 302 rows lower, and together they are too long. The same kind of overrun appears in other tests. One is a SetInteriorColorIndex call with a comment. Another is a TallyCharacterMarker expectation. A third is a count_if lambda whose closing bracket layout is awkward. In a scenario runner there is an edge loop and a chained range call. These are purely layout problems, most likely what the formatter itself would produce under the configured limit.

I keep every value, address and comment exactly as it is. The only change is where lines break. The second argument of EXPECT_EQ moves to a continuation line, and the comment stays on that line. I do not reword or shorten the comments to make them fit, because they document the band arithmetic. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before.